AppCore is supposed to be the shared engine behind both the GUI and the tza command-line tool, but today the front ends do the work themselves. They fill in pipeline state, resolve recipients, expand folders and build decrypt runs by hand, so each has its own copy of that logic, and the two can drift apart. Nothing stops two operations from running at once either. What is wanted is one set of operations on the core, with clear results and refusals, that both front ends call the same way. Only one job should run at a time, and the threading rules should be written down.

Right now AppCore holds the settings, the key manager and the pipeline state, and exposes them through accessors like State(), Keys() and MakeSenderFollowUp(). The tza encrypt command reads key manager entries to find a recipient by file, name or e-mail, and prefers an auth key over a plain public key. It also expands folders into file lists itself and pushes the results into state.recipients. The decrypt command builds a container::DecryptRun field by field, copying the key paths out of the state, and calls DecryptFiles directly. UseKeySet copies the owner name, mail and key paths into m_state once, so an owner edited later is not seen until the key set is reopened.

The root problem is that AppCore is a bag of state, not an interface. Every front end repeats the same orchestration. Once the GUI runs jobs on worker threads, nothing says which thread may touch what, or what happens when a second job starts.

I want to give AppCore use-case methods: Encrypt, Decrypt, Wipe, Inspect, History, ForwardingAddresses, CreateKeys, Authenticate, RegisterKeys and RestoreKey, plus SwitchKeySet and ListKeys. Each job takes its inputs and returns a result value. JobResult carries a JobStatus, succeeded and requested counts, one ItemResult per item and a detail string. Refusals such as Busy, NoKeySet and RecipientNotFound become statuses rather than printed notes, and RefusalText turns them into text in the interface language. That way the CLI and GUI word them the same.

Recipients become RecipientSpec values of kind Name, Email, KeyFile or Self. The CLI only classifies its argument: an existing file or a .vpub extension counts as a key file, an '@' means an address, anything else is a name. The core does the lookup in a private FindRecipient. I could keep the lookup helper in the CLI and pass paths in, but then the GUI address book and the CLI would resolve recipients differently.

For concurrency I prefer an atomic flag claimed through a small RAII JobGuard, not a mutex. A mutex would make a second caller wait. A refused job should instead return Busy at once and touch nothing, and that includes a job started from the dialog's own thread while a job is blocked in Ask, where waiting would deadlock. The guard holds the flag only if its exchange won, so a refused guard never clears another job's flag. BeginJob checks the guard first, then whether a key set is needed, and then calls RefreshDerivedState, so an owner edit between jobs is picked up. UseKeySet should call the same RefreshDerivedState instead of its inline copies.

Edge cases to watch:
- SwitchKeySet with an empty folder falls back to the settings.
- With an empty name it must find exactly one key pair: none gives NoKeyPairIn, more than one gives SeveralKeyPairs.
- Inspect must never wipe an expired container or write a decryption count.
- RestoreKey must never replace `out`.
- Single-item jobs share an OneItem helper, so requested is always 1 and output is empty on failure.

The CLI commands shrink to building a request and reporting the result; Session probably needs a Report method for that. The GUI callers still need a look.

Tests should cover:
- A second job started while one runs gets Busy and changes no state, and the flag is released afterward.
- NoKeySet is returned when no key set is active.
- A recipient by address matches regardless of case, and an auth key wins over a plain key of the same partner.
- Folder sources expand to every file below them.
- ItemsFailed is returned with correct counts when only some items succeed.
- An owner edit between jobs is seen by the next job.